The bilinear, trilinear and Delaunay test files each repeat the same loop that meshes a list of shared regions and checks each mesh is sound. I want one shared, uniform check so each test only lists its regions and a refused loop setup fails loudly.

Today `MeshesTheSharedFourSidedRegionsSoundly` builds a `RegionCase` array and loops over it itself. For each case it sets a `SCOPED_TRACE`, builds the boundary, and checks `isSoundMesh(meshQuad(c.loops(), boundary), boundary)`. The trilinear test repeats this with `meshTriangle(c.parts, boundary)`, and the Delaunay test inlines the generator calls. The loops differ in how the generator is driven, and the Delaunay loop also calls `expectBoundaryNodesFirst`. `meshQuad` probably wraps `setLoops` and `generateMesh`, but it is unclear whether it reports a rejected `setLoops` or just meshes anyway.

I'll put a function template, parameterised on the generator type, in the shared region-case header next to `RegionCase`. It takes the cases, makes a fresh generator per case, checks `setLoops` with `ASSERT_TRUE`, and then checks soundness. That needs `support/meshinvariants.h` and gtest included in that header. A template fits because every generator exposes the same `setLoops` and `generateMesh`. A callback per file would keep the duplication. A fresh generator per case means no state leaks between cases. Afterwards I need to check whether `meshQuad` still has callers here. The region list stays the same, so the test still covers the same four cases, with the trace naming whichever one fails.